The variable-action tests split FloatOp coverage across two separate test cases. One covers writing into its own operand and needing an existing destination. The other covers the truncating remainder and the refusal of a zero divisor and unknown operators. Other suites are being consolidated the same way, folding closely related tests into one case with a name that lists every behaviour it pins down. I want the FloatOp checks merged into a single test whose name states all of those behaviours. Every existing assertion must stay in place, so that coverage does not drop.

There are two TEST_F cases in the VariableActions fixture today. FloatOpMayWriteIntoItsOwnOperandButNeedsAnExistingDestination uses a "Hero" entity and a failing "Foe" entity. It checks that b is not created and that the rest of the script is abandoned. FloatOpRemainderTruncatesAndRefusesZeroAndUnknownOperators builds its own entity. It checks that 7.9 % 3.2 gives 1, -7 % 3 gives -1 and 1 / 4 gives 0.25. It then goes on to the "Zero" case and the unknown-operator checks. I am folding the second body into the first and renaming the test to FloatOpWritesItsOwnOperandNeedsADestinationTruncatesRemaindersAndRefusesZero. This matches what the compiler and leaves tests are doing.

Merging means both sets of checks now share one fixture instance, so names must not collide. The first test already uses an entity called "Hero" with a pointer e. The remainder part therefore needs a distinct entity name and a distinct variable. I call it "Rest", with the pointer rest, so it cannot be confused with the Hero entity or shadow e. The later "Zero" entity already has its own name and the pointer z, so it can stay as it is.

One thing needs a look. The first part logs a failure for "Foe" and asserts on Log(). Later checks such as Failed("Zero") should still hold, because they are keyed by name. Any later assertion on the whole log or on the failure count would be affected by the earlier script, so I need to check that none exists. A short comment marks where the remainder and zero-divisor checks begin. The test should still pin truncation toward zero for negative operands, the exact 0.25 result, and a zero divisor or unknown operator leaving the destination unchanged and failing.